The data tables in this test file are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites many QTest::newRow lines here and in other test files, so a real change gets buried in whitespace churn and any formatting check fails. I want this file to already match the formatter's output, so a format pass leaves it untouched. No test should change what it checks: every row keeps its name and its exact input and expected strings, including the accented, control-character and over-long cases.

Right now the data functions put each newRow on one line, as in the "plain", "backslash" and "drive letter" rows, with the name and the expected value chained by << on a single line. The formatter probably treats two string literals joined by << as a place to break. It starts a new line before the second literal and lines it up under the first <<. That explains why the one-line rows keep getting rewritten. Rows whose operands are not two adjacent literals are left alone. "control characters" goes through QString::fromUtf8, "too long" uses QString(300, u'x'), and "pdf" and "empty" in the second table start with a QByteArray. The "html error page" row is different: it seems to be broken only because it runs past the column limit.

So I don't choose where to break by hand. I apply exactly what the formatter produces. Putting everything on one line or hand-aligning to some other style would only get undone on the next format pass. The other test files probably need the same treatment, with their long newRow chains, brace placement and reference spacing. Those should be done in the same pass, so the whole tree is clean at once and not fixed file by file.

The main risk is changing a value by accident. Escaped backslashes in "Factura_..\\..\\x.pdf" and "C:\\Windows\\x.pdf", the Spanish accent in "Cotización_5.pdf", the error message "El documento recibido no es un PDF", and the empty "" rows must all stay byte-for-byte the same. No new test is needed. The existing data-driven tests should keep passing unchanged, and running the formatter again afterwards should report nothing to change.